The serial line, the test PTY client and the simulator's PTY server each keep their own mapping between baud rates and termios speed constants. The two PTY copies know only the rates from 1200 to 115200. Any other rate silently becomes 115200 when set, and reads back as 0 from clientBaud(). Tests and simulation above 115200 therefore do not run at the rate they ask for. All three should use the serial line's single, complete mapping.

In the serial line source, the anonymous-namespace helper speedOf walks kBaudTable, which covers rates up to 4000000. It returns false for rates the system has no constant for. The PTY client's setBaud and the simulator's PtyServer::start both use hand-written switches over 1200 to 57600 that default to B115200. PtyServer::clientBaud uses a reverse switch over 1200 to 115200 and returns 0 for anything else. A rate that the serial line accepts is probably quietly replaced on the PTY side, so the two ends can disagree without any error.

Rather than widening the two switches, I want one table as the source of truth. That means taking speedOf out of the anonymous namespace, giving it a public name, TermiosSpeed, and adding the reverse lookup, BaudOfTermiosSpeed, next to it. Both are declared in the line's header, which now needs termios.h for speed_t. isStandardBaudRate, open and setBaudRate keep their behaviour and simply call the renamed function. The PTY callers start speed at B115200 and ignore the false return, so an unknown rate still falls back to 115200 as before. The reverse lookup keeps returning 0 for unknown constants. If two table entries ever shared a speed value, the first match would win, so it is worth checking that the platform constants are distinct.

A test should round-trip every table entry through both functions. It should also check that an unsupported rate returns false and leaves the output untouched. Finally, it should check that a simulator or client set to a rate above 115200 reports that same rate from clientBaud.